The graph unit tests have accumulated checks that repeat one another, and that makes them slower to read and harder to maintain. The grid-step test runs a long sweep of ranges on top of its hand-worked table. The paper-fit test checks both orientations even though the printing tests already cover the wider-plot case. The navigation tests compare views through a helper that reports each bound separately. I want the suite trimmed so that each test pins something distinct and states it briefly, with no loss of meaningful coverage. The behaviour under test should not change.

The grid-step test has two parts. One is a table of hand-worked cases, covering 10, 1, 1.9, 2, 3.9, 4, 60, 0.5 and 0.2. The other is a loop that multiplies the range by 1.37 from 1e-9 up to 1e12 and checks with EXPECT_NEAR that range over GridStep lands within 15.01 of 35. The table already sits on the boundaries that matter: just below and exactly at 2 and 4 times a power of ten, across several decades. The sweep adds a long run of assertions that mostly restate the same rule. I will drop the loop and fold its "20 to 50 intervals" note into the table's comment, so a reader still sees the rule the steps were worked out from.

In the Frame test, the fits table has two rows. One is a wider screen plot on a square page, which leaves the bottom blank. The other is a taller plot on a wide page, which leaves the right blank. The printing tests probably already check the wider case on a page, so I still need to confirm that before relying on it. I will keep only the taller case and check it directly: t.H equals 500, and t.W is within 1e-9 of 400 * 500 / 600. The comment will say where the other orientation is covered. Checking H for exact equality is reasonable here, because the page height is the limiting side and SetUpTarget should pass it through unchanged. The width still needs a tolerance.

ExpectView currently issues four EXPECT_NEAR calls, each with a string label. That forces std::to_string on the tool and produces up to four failure lines for one wrong view. I will replace it with a plain predicate, Near, that uses the same tolerance: 1e-12 times the sum of the absolute values of ViewXmax and ViewYmax, plus 1. It returns whether all four bounds are within that tolerance. The call sites become EXPECT_TRUE(Near(...)) << label, and the tool number is streamed directly. One thing is lost: a failure no longer says which bound was off. That is acceptable, because every call site already names the tool or the case, and the view can be printed by hand when needed. The comparison stays <=, which matches EXPECT_NEAR's inclusive bound, so the cases that pass today still pass.

There are three call sites. In EachToolOnAView, the helper checks the result of each tool and then, for kEqualScales, checks that a second application leaves the view unchanged. In StepsThatBreakTheMappingAreRefused, it checks that a refused step leaves the start view untouched. All three move to Near with the same labels. The refused check in particular must keep comparing against c.start, because its purpose is to show that ApplyTool modified nothing when it returned false.

Dropping the <initializer_list> include needs care, because Fill still takes a std::initializer_list. It is probably reachable through <vector>, which declares constructors taking one, and I will confirm that the file builds cleanly. <string> stays for now, since other tests may still use std::string. The same tidy-up applies to the Qt platform tests. There, the multi-description name-filter case duplicates what the file dialog test already checks through dialog->nameFilters(), and the window-title assertion adds nothing to the dialog test's purpose.

After the trim, the tests should still pin down the following. GridStep takes the coarser step at exactly 2 and 4 times a power of ten. The page keeps the screen's shape. Each navigation tool produces its expected view, and EqualScales is idempotent. A refused step leaves the view exactly as it was.